Several library and engine source files each declare their own copy of the log target strings. This file also checks by hand whether a product slug is acceptable, and other parts of the code validate product ids a different way. Log targets and the product id rule should each be defined once and shared, so they cannot drift apart.

Today this file keeps a private `log_target` constant, "client_lib::library", in its anonymous namespace. Most library files have an identical copy, and the engine files share "client_lib::library::engine". To vet a slug, both `reconcile` and `claimed_by_others` call `engine::is_safe_relative_path` and then reject any slug containing '/'. The job runner, meanwhile, already uses `is_product_id` from core/product_id.h. So the same rule is written twice, possibly with different results, and a typo in any one copy of a target string would quietly split the logs. I will include a library-level log_targets header and drop the local constant. Engine and app files get their own headers.

For slugs, I'll call `is_product_id` in both places so that reconcile, the claim scan and job running all follow one rule. `is_product_id` is probably stricter than "safe relative path without a slash", though I still need to check that. If it is, entries in the installed records that passed the old check but fail the new one will now be skipped by `claimed_by_others`. Their files would then stop counting as claimed, so that should be looked at. Tests should pin down that `reconcile` returns `nothing` for ids with a slash, ".." or an empty id, and that `claimed_by_others` skips invalid entries.